Today the only way to upload to sendarbor is the multipart form behind POST /upload. A script or `curl -T file https://host/some/folder/name` cannot simply put a file at a path. The listing and file pages also only come back as HTML, so a tool cannot read them. The server should accept a PUT of a file body at any path that no other route claims, and store it like a form upload into the named folders. It should answer with the stored file's address. It should also serve /files and /file as JSON when the client asks for JSON. This makes the server usable from the command line and from scripts.

The route table in Routes() has fixed entries, among them GET /files, GET /file, POST /upload and the /assets/ subtree, and none of them accepts PUT. A PUT therefore ends up at 405. Registering a plain "PUT /" subtree would capture PUT /upload, PUT /files and PUT /assets/…. Those are better kept as 405s listing their own methods. So I register the upload with the router's HandleRest. A rest route matches only where no other route claims the path, meaning a non-rest route whose pattern names the path and is more specific. A PUT to /files/a.txt still reaches the catch-all, because that is just a folder called "files" below an exact route. The new controllers::Put sits behind the same guarded(Access::Upload, …) wrapper as POST /upload, so the same credentials apply.

The 201 reply and the JSON for /file both carry absolute addresses, built from the request's public origin. Forwarded headers should count only from trusted proxies, so main() has to validate that proxy setting at startup. It calls controllers::CheckTrustedProxies right after TLS loads and before the logger, and fails through logger::Fatal the same way a bad TLS file would. For Files and File I pass handlers::Offers::HtmlAndJson into ErrorHandler. That way errors are negotiated too, and a JSON client does not get an HTML error page.

Unclean paths matter here. The router answers them with a 301, and a client would have to send the body a second time to follow it. So a PUT to a path with "." or ".." segments or doubled slashes gets a plain 400 instead, while GET and POST keep their redirect. Tests should pin which PUT paths fall through to the catch-all, the Allow lists on the 405s, and the 400 for unclean PUT paths.